The batch page fetch always sends "GetData" as the user agent and ignores the agent configured on the session. Sessions that set their own agent, such as the one used for the Stats API club figures behind roster averages, should have every page request carry it. Sessions without an agent should still send "GetData".

Right now GetPages builds one TransferRequest per URL, pairing CompleteUrl(url) with the literal "GetData". Whatever agent the NetSession carries is dropped for batched fetches. The roster averages are about to be answered from the Stats API through a session that comes from ApiSession, so that session's identity probably needs to reach the server. A per-request override from callers would spread the choice across every call site. Since the session already holds a userAgent, I read it once in GetPages: if it is empty, I fall back to "GetData", and otherwise every request uses it.

The retry pass later in the function builds its requests in the `again` vector. I still need to check whether those copy the first requests or rebuild them with the old literal. Those retries must carry the same agent too. A test should check that a session with a set agent sends it on every request, and that a session with an empty agent still sends "GetData".